The picture maker paints the game's pictures and the game-over source, but it makes no icons, so an installed game has no application icons to go with its pictures. It should also paint the icons, into a folder it is given as a fourth argument after the art, pictures and source paths. The icons must come out byte-for-byte the same on every run and match what the build produces. As with the other outputs, a broken art source must leave no icons folder behind. Reproducible, all-or-nothing output keeps builds and packages stable.

Today `RunPainter` takes the art folder, a pictures folder and a source file path, and it shells out to the painter with those three quoted arguments. The determinism test runs it twice into two temporary folders. It walks the first `Pictures` folder with a flat `directory_iterator` and checks that each file is non-empty, equal to the second run's copy and equal to the build's copy under `kBuildDir`, and it expects 9 files. The failure test checks that neither `Pictures` nor `game_over.cpp` appears when a sheet is broken.

Once the painter also writes icons, every call site would need a fourth path. All the callers put their outputs side by side in one temporary folder, so I am changing `RunPainter` to take that single output folder. It derives `Pictures`, `game_over.cpp` and `icons` beneath it, in the order the painter expects. This keeps the calls short and gives every output the same layout. That layout probably mirrors the build folder the test compares against, which still needs a look.

The icons folder may well not be flat, for example if icons are grouped by size into subfolders. I cannot assume a single level, so the comparison walks with `recursive_directory_iterator`. It skips anything that is not a regular file and names each file by its path relative to the folder being walked. The same relative name then finds the matching file in the other folders. Using only `filename()` would break on nested entries and could let two same-named files in different subfolders collide.

I do not want to copy the comparison loop for icons, so I am pulling it into a helper that takes one folder and a list of other folders. For every regular file it expects non-empty bytes that equal the bytes in each of the others. It returns the count, so each call can pin the expected number: 9 for pictures, 6 for icons. Returning the count instead of asserting inside the helper keeps the number visible at the call. An `initializer_list` fits here because the others are always a small fixed set written inline. Attaching the other file's full path to the failure message shows which copy differed.

Outside this test, the painter itself has to accept and write the fourth output. Its failure path has to treat icons like the other outputs, so that a broken sheet leaves no icons folder. The build has to run the painter with an icons folder under `kBuildDir`, or the comparison with the build copy fails. The install rules probably need to ship the icons as well. I still need to check those pieces; this file only covers the test side.

The tests should pin down four things. Icons are reproducible across two runs, they match the build's copy, and there are exactly six of them. The failure case leaves no `icons` folder, alongside the existing checks for `Pictures` and `game_over.cpp`. The pictures count stays at nine, and the game-over source is still compared between the two runs, so widening the painter does not quietly change its existing outputs.